The error-box title "錯誤訊息" is written out separately in many places: the leave engine's outcome structs, several forms, and the settings and password windows. Each copy could drift from the others. The program should keep this title in one shared definition, so every failure box shows the same text and a wording change is made once.

In this header the leave engine defines its own inline constant, kLeaveErrorTitle, set to "錯誤訊息". LeaveOutcome and LeaveBatchOutcome use it as the default for their title field. The same literal also sits in anonymous namespaces in the form files, and again as a static member of Form4. Nothing ties these copies together. The engine's copy also leaks an unnamespaced global into every file that includes this header.

I want one source in a small platform values header that both the engine and the Dialogs seam can include. The engine has no business depending on Dialogs, which is UI. So I won't point it at a Dialogs constant. Instead Dialogs re-exports the shared value as its kErrorTitle. I include that header here, drop the local constant, and default both title fields to MessageTexts::kErrorTitle. Anything else that still names kLeaveErrorTitle needs a look. A test should check that a failed outcome's default title still equals "錯誤訊息".